When the automation software drops its link, whether it disconnects from our listening port or our connection to its server goes down, the log records nothing. The status line only goes back to "Listenning..." or "not connected", and that is easy to misread. Meanwhile alarms pile up unforwarded as "Pending" and the operator never finds out. A lost link should produce a red line in the log that says what was lost. A link that keeps flapping must not flood the log. While no automation software is connected, the status should say so plainly.

Today the output side notices a lost link only through the tick. In the server mode, `Tcp_Server_Tick` reads `tcp_server->Connection_Count()`. When that is zero it clears `Link_State` and emits "Automation software port is open. Listenning...". That status looks the same whether nobody has ever connected or a live client has just gone away. In the client mode, `Tcp_Client_Tick` clears `Link_State`, emits "not connected" and logs an ordinary "Connecting to automation software server..." line. Neither path logs the loss itself, and neither logs anything in red. Events keep arriving, sit as pending, and the log gives no sign of it.

The missing piece is memory of the previous tick. The tick sees only the current state, so it cannot tell a drop from a link that was never up. I'll keep `server_connections` with the connection count seen at the last tick, and `client_connected` with whether the client was connected then. A drop is then a transition. In server mode that means the count falls to zero from a non-zero value. In client mode it means the previous tick saw the client connected and this one does not. I'm not hooking socket disconnect signals, because the tick is already where this class decides state, and a transition test there matches how `Link_State` is handled.

Flooding is the next concern. A flapping link could produce a red line every tick. I'll route both messages through one helper, `Log_Link_Lost`. It takes the current time as seconds since the epoch. If a line about a lost link was written less than a minute ago, it only increments a counter. Otherwise it writes the line in `Log_Red`, adds "(and N times before in the last minutes)" when the counter is non-zero, then resets the counter and stores the time. The first loss always logs, because `link_lost_line_time` starts at zero. One throttle covers both modes, which seems right because it is the same link as far as the operator is concerned. I'm not adding a timer-driven flush of the counter. The count rides along on the next loss that gets logged, which is enough to show that the link flapped.

The mode switches need care. `Tcp_Server_Tick` closes the client, so it must also set `client_connected` to false. Otherwise a later switch back to client mode would report a drop that never happened. In the same way, `Tcp_Client_Tick` closes the server and must zero `server_connections`. `Closed_Tick` is a deliberate close, so it zeroes both, and closing the port from the UI never reads as a lost link. In the client tick the address text is now needed on the disconnect line as well as the connecting line, so I'll compute it once near the top. The header gets the new members and the helper declaration.

The status text while listening with no connections becomes "Automation software port is open. Listenning... No automation software connected." That tells the operator plainly that nothing is being forwarded. I'm keeping the existing spelling of "Listenning" so the rest of the string stays recognisable. I'll leave the connected status as it is.

A server-mode test should pin this down. It connects a socket, pumps until the link reports port up, aborts the socket, and pumps until it is down. Then it does the same a second time within the minute. A log sink should collect exactly one `Log_Red` line, and that line should contain "Automation software disconnected from port". The last `Status_Changed` emission should equal the new no-one-connected text. The client path works the same way and probably deserves a similar test later.